The geometry export lists every shape a page's surfaces and frames paint only as a bounding box, so anything reading it cannot tell a plain rectangle from a rounded or circular shape. Each exported shape should also say whether it is round, meaning its outline contains a curve. Consumers can then reproduce or check such shapes correctly.

Right now the recording paint engine's drawPath keeps only the mapped bounding rectangle of each path in Gemalt::pfade, a vector of QRectF. The export loop in main turns each rectangle into a four-number array in page coordinates. Once the path has been reduced to a box, whether it contained curves is lost. The export cannot recover that, so the information has to be captured at recording time. I'll make pfade hold a small record with the box and a rund flag. In drawPath I set the flag if any path element isCurveTo. Then the export loop destructures each entry and appends the flag as an int, making a fifth field. I use an int rather than a JSON bool so the array stays all numbers, like the stroke arrays.

Edge cases: a path with only line segments stays not round, and a rounded rectangle counts as round. Every other user of pfade probably needs adapting to the new element type, so I still need to check them. A test should draw a rectangle and an ellipse on a page and confirm the exported fifth field is 0 and 1, with the boxes unchanged.